The shared helper file in common pulls in the database layer, savepoints and main-window state only to write log lines. Its logbook helpers (writing, the "safe" variant and the show-and-log variants) belong with the database and messaging code, not among plain string and format helpers. Callers must keep the same logging behaviour: text in 80-character rows, nothing written while no bookkeeping is open. A related failure also needs fixing. When a run fails on a full disk that also holds the bookkeeping, the user should see the real file error, not a failure of the log write.

Today `SchrijfLogboek` lives in the common helpers. It returns early when `BoekhoudingOpen` is false or the text is empty. It takes the bookkeeping connection without opening it and opens a `Bewaarpunt` so all rows of one text land together. Then it inserts the text in 80-character slices, with the user cut to 10 characters and the current time. `SchrijfLogboekVeilig` swallows every exception. The `MeldingEnLogboek` variants log and then call `ToonMelding`. The `Exception` overload also emits a `qWarning` when the error has a source. All this is why the file includes Bewaarpunt, HoofdSchermStatus, Verbinding, QSqlDatabase and QSqlQuery. Nothing else in it needs them.

I move these functions out of the file and drop those includes. I keep StandFormaat, StandStr and Schema, which the remaining code still uses. I will not wrap them in a facade here, because that would keep the dependency I want gone. Each caller that uses them must include their new home, and that header needs a look. One wording point: `mislukt` in the IBAN conversion now calls plain `MeldingEnLogboek`. So the show-and-log path should probably tolerate a failing log write itself, because on a broken disk the message must still reach the user. Related to this, the file-run `bestandsfout` in ClieOpBatch stops writing to the log before it throws. It carries the `Foutvertaling` inside `EInOutError` instead. Otherwise the log insert fails first on a full disk, and its error names the bookkeeping instead of the file.

Tests should pin down these points. With no bookkeeping open, nothing is written. A text longer than 80 characters becomes several rows inside one savepoint. The safe variant never throws. A failing log write still lets the message show. A file-write failure reaches the user as the file's own error, with the system text logged afterwards.